The settings sheet test for the operation page checks more than it needs to. Besides the interval text it also asserts the interval scroll bar's raw position, an internal detail. The test should fail only when the visible interval, the watcher checkbox or enabled states change.

In OperationPageIntervalAndFlags the test opens the sheet and reads the operation page. It checks that the IDC_INTERVAL_TEXT label reads "30秒". It separately checks that the IDC_INTERVAL_BAR scroll bar sits at position 0. Then it checks IDC_USE_WATCHER and the enabled states. The position assertion pins the slider's internal numbering, which is probably just the mapping behind the label. The label check already covers what the user sees, so the position check adds coupling without adding much coverage.

I'm dropping only that one expectation and keeping the text, checkbox and enabled checks unchanged. I'd rather not replace it with a different position value, because any number there still ties the test to the mapping. The neighbouring transfer-window tests are getting a different trim that drops no check: SetDlgItemTextA replaces the Retype helper, and a loop folds repeated size checks. Other tests that read the scroll bar position may still need a look.